Start-up and macro application report problems only through Feedback, so a caller without a window, such as a command-line renderer, cannot tell whether Default ran, was missing or unreadable, the working files could not be written, or the pass loop never settled. Such a caller needs that outcome, and the notice texts should be fixed. Applying a macro should also fail, with a notice, when the working files cannot be written.

Right now `Startup::Run()` returns nothing, and the only state it keeps besides the program reference is `codeLabel_`. Every problem goes out as a message through the program's Feedback, and the program carries on. That works for the title window, where a person reads the box. A console front end only has the lines its feedback prints, and it would have to guess from text what happened. `ApplyMacro` is documented to return false only when the macro file cannot be read. A failure to write Buf.df or Define.df probably slips through today, or at least it is not part of the contract.

I'll record the result in a `StartupOutcome` kept on the object and exposed by `Outcome()`. It starts at `NotRun` until `Run` is called. A bool isn't enough: missing Default, unreadable Default and unwritable work files all let the program go on with its defaults, while a stopped pass loop means the statements never ran. A caller may treat those differently.

I'll move the early-exit logic into a private `Prepare()` that returns the outcome, so `Run` sets `outcome_` in one place. The notice texts become shared constants defined in the source file, so the console side and tests can match them exactly. The macro-unreadable one is followed by the file's path. `ApplyMacro` must also check its writes and give a notice before returning false.

Tests should check each outcome value, the exact notice for each case, and that `Outcome()` is `NotRun` before `Run`. They should also check that `ApplyMacro` returns false after a notice for an unreadable macro and for unwritable working files.